When a DTU0_TCX.DTW message carries only 4 data bits (length code 0) and sits at the very end of a trace chunk, the decoder still reads the 2-bit width code that would follow the length code. Those bits lie past the message's data, and here past the end of the chunk too, so the decoder reads memory outside the message. I want message data extraction never to look at bits beyond the message's own data. Missing bits should count as zero: such a message decodes to one record with num_bytes 1, data64 0 and no syntax error.

Today mExtractData takes the data start k and the bit count n, and every case reads through rd_bits with a count derived from n. The plain-field cases clip with std::min against n, so they stay inside k..k+n. The field-1 helpers do not. mExtractDataField1 reads its 4-bit length code at k without knowing n. mExtractDataField1Edw also reads the 2-bit width code at k+4 unconditionally. For the EDW case, limit is std::min(n, 70) - 6. With n = 4 that is negative and gets clamped to 0, so no field bits are copied, but the width code read at k+4..k+5 still happens. That read falls after the data. When the message is the last thing in the chunk, it falls outside the buffer as well.

The root cause is that the helpers only receive a limit for the payload, not the boundary of the data. I want one rule everywhere: nothing at or beyond k + n is read, and anything past that reads as zero. I'll add a small wrapper next to rd_bits that takes an end bit. It returns 0 when the count is non-positive or the start is at or past end, and otherwise shortens the count to end - bit when the read would run past end, before calling rd_bits. mExtractData computes end = k + n once, and every read in the switch goes through the wrapper. Both field-1 helpers gain an end parameter, and their declarations and comment in the header change to match. mask_bits sits right where the wrapper goes and looks unused, so it can go. I'll confirm nothing else in the file calls it first.

I could fix only the width-code read, since that is the concrete overrun. But the other reads depend on per-case arithmetic staying correct, for example k + 4 + f with a rem derived from a coded length f that can exceed what was copied. Routing every read through one bounded primitive makes the invariant hold by construction. I don't want to put the bound inside rd_bits itself. It is probably used for header and other parsing where no end is at hand, and changing it would spread well beyond this function.

Reading missing bits as zero, rather than flagging an error, is deliberate. A DTW message with length code 0 and four data bits is plausible input. The width code simply isn't present, and zero gives 1 << 0 = 1 byte, a sensible default. The existing checks still decide mSyntaxError and err, so they behave the same. The only change is that bits past the data come back as zero instead of being fetched.

Edge cases in the wrapper: a count of zero or less returns 0, which also covers callers passing std::min of a negative remainder. Because n is clipped, a read that starts just inside end and runs past it returns only the in-range bits. rd_data takes n as int, so callers that pass int expressions need no casts, and the field helpers cast c when they call it. In MDER_1D_D64 the num_bytes code is read at k, and the existing guard before it is unchanged. Going through the wrapper costs nothing there.

The test should build a chunk whose last two bytes hold a DTW message with a length code of 0 and 4 data bits, so the width code would fall past both the data and the chunk. It should assert exactly one record with stc 0x89, num_bytes 1 and data64 0, and no syntax error. That pins down both the zero-fill behaviour and that the short message is still accepted as valid.